The particles tests release particle arrays and sampled paths with delete[]. The loaders now hand those buffers out of the demo's long-lived memory blocks rather than from new[]. The tests must give that memory back through the demo's own release path, so teardown stops calling delete[] on pointers the allocator never handed out.

The particles fixture's TearDown walks scene->particleSystems and calls delete[] on each particles array. SampledPathClosesOnItself also calls delete[] on the sampled path. The new state/demo_memory gives buffers out of two arenas that are taken once and kept until the process ends. Its giveBackDemoMemory does nothing for a pointer inside either arena and calls std::free otherwise. The scene release code already goes through it. If the particle and path buffers come out of those arenas, and the other test files moving the same pointers over suggests they probably do, then delete[] on them is undefined behaviour.

I'll include the header and call giveBackDemoMemory in both places. The track.keys buffer stays on std::free because the test builds it by hand with malloc. giveBackDemoMemory returns at once for null, so systems that never got particles are fine. What I still need to confirm is that nothing those paths release came from new[], because giveBackDemoMemory would then call std::free on memory new[] allocated, which is still wrong. The tests should still check the path values and the closing point, and teardown should run clean under a sanitizer.